When a COLLADA export has many objects that share one name, such as thousands of textures or materials all called the same, the writer gets slow in proportion to the square of their count. Each new id probes suffixes from _1 upward past every id already handed out. Writing n same-named objects should cost about n, not n².

Today ColladaWriterIds::Reserve turns the wanted name into a base with MakeName. It tries to insert the base into mTaken, and if that fails it loops over suffixes from 1, building base_1, base_2 and so on until an insert into mTaken succeeds. Ids are never given back while the writer lives, except by Clear. So the k-th object of a name makes k-1 failed probes before it finds a free id, and the total work is quadratic. The fix is to remember, per base, where the last search stopped. I'll keep an unordered_map from base to the next suffix to try, and the loop resumes from there and bumps the counter as it goes.

I still loop on mTaken rather than trusting the counter alone. A name like "x_3" can have been reserved directly as a base of its own, so the probe must still skip taken ids. The first use of a base returns the bare base and never touches the map. Clear has to empty the new map as well as mTaken. A benchmark should write many textures and materials of one name, compare it against distinct names at four times the count, and check that every id stays unique.